When the server rejects authentication on a connection that was already authenticated, for example with an auth_result of ok:false and a message such as "revoked", the service logs the failure and drops its own authenticated flag. The channel underneath still reports itself as Authenticated, though, and its stability timer keeps running. Anything that reads the channel status therefore treats a revoked connection as live and stable. After such a refusal, the channel should go back to plain Connected and stop counting as stable. Positions pushed afterwards must not be taken for that credential.

Today, when `WSService::onAuthResult` gets a refusal, it sets `m_authenticated` to false, resets `m_authKeyId`, logs "认证失败: " with the message and emits `changed()`. It never touches `m_channel`. `WSChannel::markAuthenticated` moved the channel to `Status::Authenticated` and started `m_stableTimer` with `m_stableAfterMs`. Nothing undoes that, so the service and its channel disagree about whether the connection is authenticated.

I'll give `WSChannel` the counterpart of `markAuthenticated`. It stops `m_stableTimer`, and if the status is `Authenticated` it sets it back to `Connected`. The socket itself stays open, so `isOpen()` is still true, and going through any disconnect path would be wrong. The status guard means a refusal that arrives while the channel is only `Connected` leaves the status alone and just makes sure the timer is stopped. `onAuthResult` calls the new method in its failure branch, next to clearing the key id. Callers that use stability for reconnect backoff probably want this, but the other users of the timer still need a look.

The test extends the scenario that ends with `detailSubscriptions` containing "BTCUSDT". It waits for the channel to reach `Authenticated`, sends the refusal frame, and waits for the "[ws] 认证失败: revoked" log line. It then checks that `isAuthenticated()` is false and the channel status is exactly `Connected`. To show that positions are not taken, it sends a positions push and then a tickers push. Once `tickersPushed` fires, the earlier positions frame has been handled, so the positions spy must still be empty. That ordering only holds if the tickers spy exists before its frame is sent. The earlier foreign-key test creates its spy after sending, which could miss the signal, so I'm moving that spy ahead of the send as well.